Objects built with clang 16 or later carry markers where code or data starts, such as "$x", "$d", "$x.1" and "$xrv32i2p1_m2p0". They are treated as program labels and end up in the obj image. clang-15 output has none of them. Only real program labels should appear.

Right now is_user_label accepts any symbol with a non-empty name that does not start with ".L" and is not STT_SECTION or STT_FILE. The mapping symbols newer clang emits are STT_NOTYPE with names like "$x" or "$d", so they pass that filter and get listed as labels. I'll put a predicate next to the ELF parsing that recognises them and have is_user_label reject them. I'm not just dropping every name that starts with '$', because a program might use such a label. Instead I match the shapes exactly: kind must be STT_NOTYPE, then "$x" or "$d", optionally followed by a '.' suffix, and for "$x" also an "rv" ISA string. Any other kind, or names like "$xy" or "$dfoo", stay as labels.

The declaration goes in the header with the symbol struct, with a comment saying what the marks are. Tests should check that all four name forms are dropped. They should also check that "$xy", "$d" with a non-NOTYPE kind, and "$" are still kept, and that clang-15 output is unchanged.